Some places in the wheel drawing code trigger compiler or static-analysis warnings. The sign-line spacing in DrawScale is written as a conditional whose two branches give the same value. Several small character buffers are declared without an initial value before snprintf fills them. The wanted outcome is a warning-free build with unchanged drawing output, so that real problems stand out.

In DrawScale the sign-line step is computed as dial ? 30.0 : 30.0. Both branches are identical, so the dial test does nothing, and analyzers flag it as a suspicious conditional. I'll make it the plain value 30.0. That gives exactly the behaviour it has today, and the count of lines, modulus_ / step rounded, stays the same. If dial is still used elsewhere in the function it must stay. If this was its only use, I need to check for a new unused-variable warning. In DrawCuspText and DrawPointRing, deg_text, min_text and text are fixed char[8] buffers declared without initialisation and then filled by snprintf.

snprintf always terminates within sizeof, so the bug is not a real one. Still, checkers complain about uninitialised arrays, so I'll value-initialise them with = {}. That is cheap and quiets the warning without restructuring the code to use std::string. The same buffer pattern appears in a colour writer and the aspect-grid orb text, and they should get the same treatment. No behaviour changes. A test should confirm that rendered scales still draw the same number of sign lines, and that cusp and point labels still show two-digit degrees and minutes.